In the whole-job and scaling benchmarks, the program and the floor take turns at going first each run, but the job file is copied fresh only just before the program runs. So whichever goes first sees different disk and cache state depending on the turn, and the comparison is skewed. Both should start each run under equal conditions.

Right now, in both benchWholeJob and benchScaling, copyFresh sits inside the branch for the program's turn. When the program goes first in a run, the copy comes right before it. When the floor goes first, the floor runs, then the copy, then the program. The alternation of the two turns is meant to share out the effect of memory the other child has just given back. But the copy is a file write placed only on one side, and it moves relative to the floor from run to run. That adds a second, uneven factor: the floor sometimes follows a fresh copy of the file and sometimes doesn't, and the program always does.

I'll make the copy the first thing in each run, before the turn loop, in both places. Then each run starts the same way, and only the order of the two children alternates. The program still gets a fresh, unmodified job file, because the copy always comes before the program within the run. This only holds if the floor child doesn't write to the job file; I'll check that. I'll also update the comment in benchWholeJob so it says the turns start after the copy. To test this, I'll confirm there is exactly one copyFresh call per run, that it comes before either child, and that the program's input is identical to pristine in every run.